Exporting a diary re-reads the year's keyword index once for every day, so large years export slowly. The index should be read once per year while each day's memo and mark still appear correctly, and a day should still report why the index cannot be read.

Right now Run_export walks each year's day numbers and calls Read_exact_day for every one. As far as I can tell, Read_exact_day opens the keyword file on its own each time to get the day's memo and mark, so a year with hundreds of entries parses the same index hundreds of times. My plan is to read the index once per year in Run_export, using Read_file_bytes on store.Keyword_file_path(year.year), and pass a pointer to those bytes into Read_exact_day. That means Read_exact_day needs a new optional parameter, and it has to parse the bytes it is given instead of reading the file.

I could make a read failure stop the export or skip the index, but that would lose the per-day error reporting. So when the read does not return Ok, I pass nullptr. Each day then reads the index itself and records its own error in the unreadable list, as it does today. The test should export Markdown for a day that has a stored record with an emoji memo and a companion file. It should check that the heading carries ★思い出 and the memo line appears, so the shared index still yields the same output.